Several things in the editor go wrong without a word. Choosing Edit again while editing, pressing Back, picking Exit or changing the language throws away unsaved item edits without asking. When settings, the rotator script, the working copy or a theme cannot be written, nothing tells the user, and the window shows values that were never stored. Once the user hands the idle clock over to the theme, a later theme change from the theme list leaves the phone's clock where it was. Each case should be asked about, reported, or followed through. The tests should also pass whatever the machine's locale.

Today `edittheme` enables the Items tab, switches to it and runs a plain `cp` of the current theme onto the working copy. It never checks the result, and it never asks whether there are edits to lose. The existing `editAgainDropsUnsavedChanges` test records exactly that: it starts editing, moves `sizePicker` to 60, starts again and only checks that the working copy matches the theme. I'm now making the restart go through a question. So that test has to answer it with `DialogScript::accept()`, and it should also check that the picker is back at 18. Otherwise the copy could be reset while the form still shows the old value.

The unsaved-edits question needs its own data-driven test, `unsavedEdits`. It covers four ways to leave edit mode: Back, Exit from the options menu, a language change, and editing again. For each way it runs three cases: changed and kept, changed and dropped, and nothing changed. The dialog is answered with Add to drop and Back to keep, and the test records the text it saw. When nothing changed, the text must stay empty, because no question should be asked at all. When the answer is keep, the working copy has to be byte-identical to what it was, the Items tab stays enabled, and the picker still reads 60. The Back case also checks window visibility, and the language case checks which `Language` ended up in settings.

Failed writes get a `failedWrite` test. I block a file by putting a folder in its place rather than changing permissions. Permission tricks are unreliable when tests run with broad rights, while a folder at the path makes every write fail deterministically. `copyTheme` also has to refuse a directory target, because `cp` would quietly drop the copy inside it. The save case checks that no file appeared inside the folder. The cases cover a weather switch, a language choice, the rotator interval, starting an edit, saving, and editing an item. Each must produce exactly one notice of type 1 with its own text key. Each must also leave the window showing what is really stored: the checkbox does not toggle, the combo stays English, the interval stays 30, the Items tab stays disabled, and the theme entry stays 18. For the save and item cases I block only after editing has started, or the start itself would fail first.

For the clock, `idleClock` should also check that a successful handover writes `ClockFollowsTheme = true`, and that a declined one writes nothing. `themeChangeMovesClock` then picks another theme in the theme list. When the setting is on and the new theme's `SysTime` is enabled, the test expects `Font_DigitalClockStd` in phone_p.ini to take size 27 and colour 0x0a141e, built from R 10, G 20, B 30. It also expects the GUI to stay visible, since choosing a theme must not close the program. When the clock was never handed over, or the theme's clock is disabled, the ini must stay byte-identical and no phone stop may be logged. The daemon's key-driven theme stepping gets the same rule in its own test.

First run is meant to pick the system language when no language is stored. That makes UI texts depend on the machine's locale, so `initTestCase` pins `QLocale` to US English. The `en(...)` comparisons then hold on any machine.

The production side needs matching pieces: a flag for unsaved edits that is cleared when editing starts, a shared check before dropping edits, and a common `writeFailed` notice. The settings, script and theme writers probably need to report failure, and the language files need the new text keys. I still need to look at each writer to confirm it reloads the stored value after a failure.